After switching the terminal's language, the request preview on the sender page still shows dates in the host system's format. Labels, headings and document types follow the new language. In English the issue date and birthday appear as 1/1/00 and 5/17/80, but after switching to Russian they should appear as 01.01.2000 and 17.05.1980, and they don't. The preview should use one language throughout, matching the rest of the interface, because operators read it to check the request before sending. The language-switch tests should also cover what a page shows in the preview, so this cannot quietly regress.

The preview helper shortDate formats dates with QLocale::system(). That is always the host's system locale, regardless of what the terminal's language switch sets. Everything else in the preview comes from translated strings, so a live switch produces mixed output: Russian titles, "Иностранный паспорт", and still the system's short date format. The fix is to use the default-constructed QLocale, which follows QLocale::setDefault. It falls back to the system locale unless the host chooses another, and it changes with a language switch. I'll leave a comment saying exactly that. The alternative is to pass a locale down from the wizard into the preview code. That means more plumbing for something the default locale already models. I should still check that the language switch really updates the default locale, and not only the translator.

For the test, the liveSwitch data table drives probe(pageId, object, property). It already reads plain text, buddies and card data. I'll add a "preview" property that takes the target, or the page itself when the object name is empty. It converts the target through ICXWizardPage::fromObject, calls preview(), and strips the markup with plain() so the expected strings stay readable. That requires including the wizard-page header in the test.

The new row uses the documents page (id 2). It pins the whole plain-text preview in both languages. In English the dates read 1/1/00 and 5/17/80. In Russian they read 01.01.2000 and 17.05.1980, while the name stays untranslated and the document type is renamed. Empty fields such as Issuer and Citizenship show just the title, which also pins the spacing. Locale short formats can differ between Qt/ICU versions, so this exact string may need a look if the CI locale data differs.